Asking the regex highlighter for the spans of an empty range does far more than it should. It still runs the word passes (functions, types, keywords, attributes, numbers) and the line-comment passes, and a line comment can reach across the whole line. So a caller that only needs string and block-comment state brought up to a position can get comment spans back for text it never asked about, and pays for scans on long lines. An empty range should produce no spans of its own while still setting the string and block-comment resume points. Separately, looking up a line start at a point behind the furthest one already checked should not throw away that progress.

Right now `ranges` runs every pass whatever the range length. For the word passes that is probably harmless but wasted. The line-comment passes are different. `commentPass` starts from the first introducer on the range's first line, found through `lineStartOf(text, range.location)`, and paints up to the next line break or the end of the text. With a zero-length range, `firstBreak` is -1, so `firstLineEnd` is -1 too. The pass then still reaches the introducer and paints to the end of the line. The caller gets comment spans for text outside an empty range.

I want an empty range to touch nothing and only lay the resume points. Those resume points live in `delimitedPass` for strings and block comments, so that pass must keep running unconditionally. I'll compute `any = range.length > 0` once and guard the five word passes and both `commentPass` calls with it. I'll also skip `lineStartOf` when `any` is false and use 0 for `firstLine`, since nothing reads it then. Skipping the call also stops an empty probe at some unrelated offset from resetting the `lineSeen_` cache, which would force a rescan on the next real range.

One alternative is to return early at the top for empty ranges. That would lose the string and block-comment bookkeeping that later calls depend on, so per-pass guards are the right shape. Filtering the spans afterwards would still pay for the scans, which is the other half of the problem.

In `lineStartOf`, the final `seen.checkedTo = qMax(offset, seen.lineStart)` runs on every path. When a query lands between `lineStart` and `checkedTo`, it pulls `checkedTo` back to `offset`. Everything already scanned past that point is then scanned again on the next forward query. I'll set `checkedTo = offset` only inside the two branches that actually move the cache: the reset branch and the forward-scan branch. A query inside the already-checked window then leaves the cache alone. In the reset branch `offset` is never below the new `lineStart`, so dropping the `qMax` loses nothing there. In the forward branch `offset` is above the old `checkedTo`, which is at least `lineStart`, and a line start found by the scan sits at or below `offset`.

A test should ask for an empty range on a line that holds a line comment or `#` comment and expect no spans. A following non-empty range should still get correct string and block-comment state, for example when the empty probe sits inside an unterminated string or block comment. For `lineStartOf`, a test should check that a forward query, a query back inside the same line, then a further forward query still return the right line start. The same should hold across several lines.